The menu test checks each command's title, order and shortcut, but not whether the command can be used. It should also check that every command is enabled on a fresh window except Show Output Folder, which waits until there is an output folder. It should also save a screenshot of the menus for reference.

Today TheMenusHoldEveryCommandInOrderWithItsShortcut walks the menu bar actions against the expected table. It compares the number of menus, each action's text, and the shortcut in PortableText form. It says nothing about enabled state, so a command that is wrongly greyed out on startup, or a Show Output Folder that is live before any folder exists, would still pass. I want the test to state the startup rule directly: every action is enabled except the one named "Show Output Folder". Keying this on the title in the loop keeps the expected table unchanged. Adding a flag column to every entry would be noisier for a single exception.

Separators probably get matched through the "-" keys entry. Whether they report enabled needs a look, since they would be held to the rule too. I also save a screenshot of the window at width 1040 before the checks, using the existing saveScreenshot helper.